When a report request or a report error file can't be written, the error text the author sees is often wrong or generic. The message is built from whatever errno happens to hold after the write call returns false. If errno is left at zero or is overwritten along the way, the author gets a generic file error instead of the real cause, such as a missing folder. The message should always name the actual cause of the failed write, in the same terms the engine uses for other file errors.

Today CReportRequest::Write and WriteFailure clear errno, call platform::WriteFileFromStart, and on a false return pass errno to FileErrorFromErrno. That helper falls back to genericException when errno is zero and otherwise maps it through CFileException::CauseFromErrno. The cause is therefore recovered from side state rather than from the call itself. Anything inside the write that touches errno can change what the author is told. The same file already has FileErrorFromWindows, which takes a Windows-style error code.

The platform layer is being changed so that WriteFileFromStart, CreateNewFile and RemoveFile return a Windows-style code, with ERROR_SUCCESS meaning success. That is why I'm taking the code straight from the return value instead of keeping a boolean and reading errno. Both call sites become an if-with-initializer that tests err against platform::ERROR_SUCCESS and passes err to FileErrorFromWindows. FileErrorFromErrno then has no callers and goes away. The file needs the win32_error header for ERROR_SUCCESS. In WriteFailure the failure is still only traced and not returned, and the INI writes on either side stay as they are.

Every other caller of WriteFileFromStart has to flip its test, because a truthy return now means failure. That includes the plain-bool wrapper WriteFileContents, the picture publishing code, and the mail spool writer that moves off ofstream. The file_system tests should check the exact codes: ERROR_SUCCESS on a good write, and ERROR_FILE_NOT_FOUND when writing into a folder that does not exist.